Clicking a device row in the browse window opens the quick-destination window as a side effect, and starting a discovery from setup opens the device list and destination windows too. These windows appear only because a device can be highlighted in a list only while that list's window exists. A window opened later also starts out of step: it has no selection, and its list lacks the devices already found. Each window's current device should be kept whether or not its window is open, and should show up when the window opens. No window should open just to hold that state.

Today the browse window keeps no selection of its own. In `ListBox1_CellClick` it opens `Place::QuickDestination` and then calls `Highlight` on the model, once for `DeviceView::Setup` and once for `DeviceView::Destination`. `select_cell` opens the destination window before `Choose`, and `BevelButton1_Action` highlights for the setup view. Sorting by the "No" or "IP" heading sorts `ListBox1` by hand on a hidden column and then calls `OrderSetupList`, which the model passes on to setup observers. In `main_setup::Discovery`, both the device list and destination windows are opened before `StartDiscovery`.

The cause is that highlighting is only an event the model sends to whichever observers are watching. The model keeps the destination highlight, and it resets the destination's starting point (`ResetDestination`) every time that list is shown. The setup highlight is not kept anywhere. A view that does not exist misses the event, and a view that opens later gets nothing. So every caller forces the window open first. That is why windows pop up during a scan or on a click.

I want the selection to live as state at application level, with one selection for the setup/device side and one for the destination side. Callers then only call `Select(device)` on `App().device_selection()` or `App().destination_selection()`, and nothing opens a window. The lists change to take the model and a selection in `Show`. In `Show`, each list fills itself with the devices already found and applies the current selection, and only then starts watching. I could keep `Highlight` and add storage to the model, but then the model would mix per-view state with device data. A separate selection object also gives the destination side a natural home for its own device range and for starting over when its window goes away. Sorting the setup list is a matter for the view, so I send it through navigation as a request (`SortSetupDevices`), which `main_setup` handles by sorting its own list. The browse window sorts itself through the same `SortBy` that the setup list uses, instead of repeating the ListBox calls.

Some details to watch. Because `Show` now adds rows straight away, the call in `Event_Open` has to come after `FullDeviceList::SetUpColumns(ListBox1)`. Otherwise rows would be added before the columns exist. A destination selection handed a device it does not hold should select none, since the destination list may cover only part of the devices. `select_cell` still calls `Choose` without opening the destination window, so the destination list's `Show` has to replay the model's choice. The "IP" heading keeps its negated direction, and headings other than "No" and "IP" still return false. `quickBackupRun` and `Discovery` also drop their forced opens, and `quickBackupRun` uses the destination selection.

Tests should check several things. Clicking a browse row with the destination window closed should open no window. When the destination window opens afterwards, it should show that device selected. Sorting by "No" or "IP" while the setup window is closed should not fail. With the setup window open, the sort should reach its list in the same order. A discovery should not open the device list or destination window, and a list opened mid-scan should show the devices found so far.